On the Payeh (share/percent) form, pressing Tab should take the user from the title field through the address, the phones and the share field, and then to the save button. Only the Enter chain has a test today. The Tab order is not checked, so keyboard-only data entry could quietly break, and merely tabbing through the form must not change the record.

The existing Payeh tests drive the form through the Enter chain and check the saved percent. Nothing pins the Tab order. In Qt, Tab follows the widget tab order, and unless it is set explicitly that is creation order. So the visual order DBEdit1, DBEdit3, DBEdit4, DBEdit2, Button1 is probably not what Tab gives by default, because DBEdit2 (the share) was likely created earlier. The form setup probably needs explicit setTabOrder calls, and I still need to look at that code.

The test I want opens the form, puts focus on DBEdit1 and presses Tab from whichever widget has focus. After each press it checks focusWidget() against the expected next widget and reports the step index on failure. At the end it compares row() with original, so moving focus alone must not edit the record. I won't test wrap-around after Button1 or Shift+Tab; the forward chain is what matters for data entry.